When a feed keeps posting writes, the back-end's write-applying step can keep looping and hold the lock indefinitely, starving other threads. Applying pending writes should handle only what had been posted when it started, so the lock is released promptly.

Right now NewsBackend::applyPendingWrites calls m_worker.TakeWrites(frontOnly), applies that batch, then calls TakeWrites again. It only stops when a take comes back empty. The worker calls this (front only) when its next work is a write, and per the BackendWorker comment the callback takes the back-end's lock throughout. A producer that posts writes as fast as we apply them can keep the loop alive forever. Every other thread waiting on that lock starves. My fix is to take once and apply that deque. Anything posted afterwards waits for the next call, which the worker probably triggers again when it sees the next write. That is worth confirming, so that leftovers are not stranded.

I prefer this to capping the number of iterations, because a single take is the natural boundary. I also update the constructor comment in BackendWorker, since it still says the callback runs until no writes are left. A test should post a write from inside a write's apply callback and check two things: that write is not applied in the same call, and it is applied by the following one.